Large spread-out maps are not checked properly. With thousands of solids side by side, each touching only its few neighbours, the collision check hits its fixed pair-test cap part way through, and later entities silently get no contacts. Before that happens, the check already slows sharply, because every touching pair makes it look again at every entity still to come. The bound should still protect against a hostile map that piles entities on one tile. But a big, evenly spread map should be checked in full, at a cost that grows with the entity count rather than faster.

Today `TryPairs` tries each row's candidates from the grid. After any touching pair it runs the push-outs, calls `a->OnCollide(b)` and `b->OnCollide(a)`, and then calls `FollowAll`. That walks every entry from `i + 1` to `count`, compares what each box was built from, and refiles the ones that changed. The one exception is when `grid.RowTakesAll()` holds: then the look is put off with `unseen` until the next row. The look is cheap for an unchanged entity, but it is still a pass over the rest of the scene for every touching pair. A lattice where nearly every entity touches others therefore costs roughly pairs times entities. On top of that, the loops stop at the flat `kMostPairTests`. A 120 by 120 field of unit boxes has more pairs sharing a cell than a fixed cap meant for one crowded tile can allow, so the last rows are never tried.

The full look exists because a handler may move, resize, switch or delete any entity, or run a check of its own. I can't make that look cheaper without knowing what changed. Having every mutation mark entities dirty would mean changes across transforms, colliders and lifecycle code, and it would be easy to miss a path. Instead I'll let the handler declare its own scope. A new static `KeptToPair` sets a flag that `TellOf` clears before calling `OnCollide` and reads afterwards. The base `Entity::OnCollide` changes nothing, so it calls it. Overrides that don't call it keep today's full look, so existing game handlers stay correct without any edits. The header has to state the contract plainly: a handler that touches, pauses or resumes any entity other than the pair must not call it.

A nested check is the tricky case. A handler could run `Check` itself, and inner handlers would set the flag along the way. So I count `checksStarted` in `Check` before `TryPairs` runs, and trust the pair's declarations only if that count did not move across both handler calls. When both handlers kept to the pair, only B is refiled, with `FollowOne(checked, j, j)`. Passing `after = j` means B is not joined back into the row it is already in. A needs no look, since it is the row's own and the existing `a->collider != nullptr` re-read that follows covers it. In this case, if the row takes everything, I continue without setting `unseen`, because nothing else can be stale. Otherwise the old logic stays: defer with `unseen`, or call `FollowAll`. I'll pull the per-entry body of `FollowAll` out into `FollowOne` so both paths share it.

For the cap I'll use `MostPairTests(entries)`, which is `kMostPairTests + kPairTestsPerEntry * entries`, with 32 per entry. A spread map meets only a handful of partners per entity, so it stays well under this bound. A pile on one tile still gets a budget that is linear in the entity count, not quadratic, and so still ends in bounded time. Both loop conditions read it once per check through a local.

One edge case needs care. An override that changes other entities but also calls the base `OnCollide` would claim the narrow path wrongly. The Entity header comment has to warn about this, and existing overrides probably need a look for base calls. Entity.cpp now has to include the checker header.

For tests, the crowd-bound test should compare against `MostPairTests(kCrowd)`. It should still show that the first row is tried in full and that the bound cuts in before the last rows. A new test should build the 120 by 120 static field and assert that each box lists exactly its neighbours, eight inside, fewer at edges and corners, which proves nothing was truncated. A lattice benchmark at 1000, 4000 and 16000 boxes should show time growing about fourfold when the box count grows fourfold.